The test for drawing from an empty deck checks piles of 5 and 12 cards inside a traced loop. The one-card and empty-pile cases sit in a separate tail after the loop. That tail repeats the setup by hand and resets only one counter. It skips delivering heard events for the empty pile, and its failures carry no trace of which pile size was being tested. I want the one-card and zero-card cases covered by the same loop and the same assertion as the larger piles, so that every pile size is checked the same way.

Right now DrawFromDeckTest's rebuild test loops over piles of 5 and 12. For each pile it clears DrawDeck, sets DiscardPile to Numbered(pile, 100), draws into a fresh hand, delivers heard events, and asserts one tuple: rebuilt, shuffled, deck count, pile count and hand count equal (1, 1, pile - 2, 1, 1). Then it checks that the top card stays and that the drawn card plus the remaining deck hold every value but the top. After the loop there is a separate tail for a pile of one. It resets rebuilt but not shuffled, and asserts a different tuple. Then it clears the pile and draws again without calling DeliverHeard, checking only that the hand count is 0. That tail carries no SCOPED_TRACE, and its checks are looser than the loop's.

My plan is to add 1 and 0 to the pile list and compute one expected tuple for every size. I set drawn to 1 when the pile has more than one card and 0 otherwise. The expected tuple becomes (drawn, drawn, max(pile - 2, 0), min(pile, 1), drawn). A small pile then asserts no rebuild, no shuffle, an empty deck, a pile left at one or zero, and an empty hand, with the event counters included. The counters are reset on each iteration. That still fits, because rebuilt and shuffled stay at 0 only if the small cases fire no events. That makes the check stricter than the old tail, which cleared only rebuilt.

The content checks call DiscardPile.Top() and hand.Top(), which would fail or be meaningless on an empty pile or an empty hand. So I skip them with a continue when nothing was drawn. The combined tuple already covers everything that matters for those cases. The comment about a pile of one or none moves above the loop. I need std::max and std::min, so I should check that <algorithm> is included in this file.